The timeline draw-list builder only guards span, ticks-per-second and the step inputs against values that are too small. Extreme but legal 64-bit values for start, present, span, ticks per second, label step or tick step can still make the integer arithmetic overflow. That happens when computing the end of the range, label tick positions, and the hover offset from the present. Signed overflow is undefined behaviour, and a corrupted or hostile replay, or a fuzzer, can supply such values. The function should cope with any input: no overflow, and sensible output for all realistic values.

ComputeTimelineDrawList already rejects non-finite or non-positive geometry. It lifts span, ticksPerSecond, labelStep and tickStep to at least 1 with std::max, but it leaves them unbounded above. It uses in.start and in.present exactly as given. Several integer expressions then combine these values. One is end = in.start + span. Another is the label tick t = in.present + dir * k * step * tps, where k can reach 1000. There is also the hover delta hoverTick - in.present, plus the differences end - t and t - in.start used in the break test. Any of these can overflow int64_t when the inputs sit near the type's limits. The double expressions such as the graph offset and the unchangeable fraction are fine numerically, but they should use the same start as everything else.

The cause is simply missing upper bounds. I could check each operation for overflow, or switch to __int128 or double arithmetic, but that spreads guards through the whole body. Clamping each raw input once at the top is simpler. After that, every later product is provably bounded. I then replace in.start and in.present with the clamped locals start and present everywhere they are used. That covers frac, the graph offset, the unchangeable region, the present band, the label and tick loops, the hover computation, and the fallback for viewedTime. Missing even one use would mix clamped and unclamped values and defeat the bound.

For the bounds I pick 2^40 for span and for start and present, taken symmetrically for the two signed values. Ticks per second, label step and tick step get 2^24. The worst label product is then 1000 · 2^24 · 2^24 ≈ 2^58. Adding present keeps it well under 2^63. end is at most 2^41, and the differences used in the break test stay far below the limit. I keep the existing lower bounds of 1 so that the divisions by tps, span and tick stay valid. 2^40 ticks is far beyond any real replay at sensible tick rates, so real behaviour does not change.

Some values are not clamped. The player times in in.playerTimes feed viewedTime unchanged, and cursor times also still come from the raw inputs. Whatever code later subtracts these from start or present probably needs a look, perhaps in FractionAtTick. I also have not checked what TickAtFraction returns for extreme fractions, though in.mouseFractionX appears limited to [0,1] by the surrounding condition. UnchangeableLimit takes the whole inputs struct, so it may read the unclamped start. It returns a double, though, so that is a precision concern rather than an overflow.

In the tick loop, sec starts near firstSecond and increases by tick, stopping at ticks iterations or endSecond. With the clamped values these stay small.

Tests should feed the builder INT64_MAX and INT64_MIN for start, present, span, ticksPerSecond, labelStep and tickStep, ideally under UBSan. They should check that the call returns and that every emitted coordinate is finite. A regression test with ordinary values should confirm that the label positions, the present band and the hover text are unchanged. Another case should put values exactly at the clamp limits and check that labels still stop at the margin test rather than running to the 1000 cap.